When closing the user-cable editing panel, the program may be unable to rewrite or delete CABLEADD.TXT. When that happens, the user should see a message naming the file and saying whether writing or deleting failed. The panel should stay open so the edits are not silently lost, and closing should succeed once the problem is cleared.

Closing the editing panel with Command4 saves the user rows through WriteUserCables. That function writes the file whole and renames it into place, or deletes it when there is neither a row nor a kept line. It returns false on failure and leaves the file as it was. The close path has to act on that result. On failure it should show "Error - CABLEADD.TXT could not be written: <path>" or "... could not be deleted: <path>", keep editingMode on, and keep Grid2 hidden. Closing anyway would make the screen disagree with the disk. How the close handler currently treats a false return still needs a look.

For a test, I can block both operations by placing a directory with content at the file's path. I start editing and answer the prompts, so saving means rewriting. I then click the P USER 1 catalogue entry, so the next attempt is a delete. Each close must leave the panel open with the matching message. After I remove the directory, closing must succeed and show Grid2 again.